The loader's test for an oversized PNG patches the width and height in the header but leaves the header's checksum stale. The file may then be refused as corrupt, not as too large, so the test would pass even if the size limit did nothing. I want the tests to prove that the declared size alone decides whether decoding starts, right at the limit of 50 million pixels. A picture just over it must be refused before any large block is reserved. A picture just under it must still be decoded. The loader must also report the declared size, so that refusal messages can name it.

Today the giant-PNG case encodes a sample, writes 100000 into the big-endian width and height at offsets 16 and 20, and checks that loading returns a null image. Nothing updates the IHDR CRC. The PNG reader probably rejects that chunk on its checksum before our pixel limit is consulted. So the assertion holds whatever the size check does, and it says nothing about where the limit sits.

I'll add a small CRC-32 routine (the usual reflected 0xEDB88320 polynomial) and a PngDeclaring helper. It patches width and height and then recomputes the CRC over the chunk type and its 13 data bytes, which is bytes 12 to 28. It writes the result at offset 29. The file then stays well formed, and only the declared size is wrong. I prefer this to hand-building a PNG from scratch, because it reuses the existing Encode of Sample(). The giant case moves onto the helper as well.

The limit needs two files, one on each side of it. 7071 × 7071 falls just below 50 million pixels and 7072 × 7072 just above. The files still hold only the tiny sample's data, so both load as null. The difference has to show up in memory use. With the allocation watch active, the file below the limit should reach at least 7071·7071·4 bytes, which shows decoding really began. The file above should never allocate a block of 8 MB or more. Where the watch isn't available, the refusal is still checked, just without the memory bounds. I also check that NViewLibDeclaredSize reports 7072 × 7072 for the file above. The expert-picture rejection text will rely on that call to tell "too large" apart from "unreadable", so it has to read the header without decoding the image.

The watch header now needs including here, and the loader has to expose the declared-size query. On the other side, the test for the rejection text should check that a BMP declaring 10000 × 6000 is reported with its size and "50 Millionen", not as unreadable. That suggests the declared-size reader covers BMP headers as well as PNG, which I still need to confirm.